Carrying the step size over from one interval run to the next only works when the caller is rk45_run. Anyone else who builds an IntervalStepper has to wire the work.carry read and write-back by hand, or the next interval quietly restarts from the interval's length. I want the stepper itself to honour work.carry, so that every caller gets the same behaviour.

Right now rk45_run reads work.carry itself. It passes carry.h as the starting h when carry.on is set, and otherwise 0.0. After the run it writes s.h_carry() back through a callback handed to run_alone. The carry logic therefore sits in one caller and has to be copied anywhere else an IntervalStepper runs. I'd rather put it in the stepper. The constructor starts from work.carry.h when no positive h_carry is given and carry is on. In reach_points, once the last grid point is reached, it stores h_ in work.carry.h when carry is on, the step the next interval would start from. An explicit positive h_carry still wins.

rk45_run then just calls interval_stepper without an h and passes nothing for the finishing callback. The header comment for h_carry has to say that 0 now means "work.carry's value if on". A test should check two things: with carry on, a second call starts from the step the first one left; with carry off, the carried value is neither read nor written. The interval_stepper helper and any other callers still need a look, to make sure none of them pass the carried h explicitly and now apply it twice.